Screen-reader users cannot follow the progress indicators in the main window. The digit LEDs for the parent and child puzzles only change colour, and the progress bars only change their fill. A screen reader therefore announces nothing useful about how many rows each digit has, or how much of each puzzle has been entered. Each LED and each bar should carry a spoken name that stays current as the colour or fill changes. This makes the pyramid's state usable without sight.

UpdateLeds currently takes the nine colours from LedColours for the shown puzzle and writes them into the LEDs starting at offset 0 or 9. Nothing else is set, so an LED is just an unnamed shape to assistive technology. UpdateProgress applies each entry of PyramidBarValues to FBars, then applies OverallBarValues to FProgressOverAll, again visually only. Other parts of the window are getting accessible names in the same effort: strips, sheets, buttons and grids. These two updaters are the remaining gap. Since both already run whenever the visual state changes, the simplest correct place to set the names is right there, next to the colour and value updates. That keeps the names in step without separate signals. For the LEDs I ask the shown puzzle for DigitRowCount of digit+1 and say "Digit n: k rows", using "row" when the count is 1. For the bars I wrap ApplyBarValues in a small lambda that also names the bar from the values' Position and Max. Index 0 is "Parent", the others are "Child n", and the overall bar is "Whole pyramid". These match the names used for grids elsewhere. A test should check the singular/plural choice, the label for index 0 versus later indexes, and that the names change after an update. Bars are only touched while FPnlBars is visible to the window, so their names may go stale while it is hidden. That is probably acceptable, since they refresh when shown, but it needs a look.